When a long report is previewed, the preview window only appears once every page has been laid out. With tens of thousands of rows the user waits with nothing on screen and has no way to stop. The preview should open on the first page at once and keep laying out the rest while the window is in use, with the page count updating as pages are made. The user should be able to cancel partway and still keep the pages already made. Writing a PDF before layout finishes must still produce every page of the report.

Today `RPREVIEW` takes only a device and a PDF name, so the preview works from a device that is probably already fully recorded by the time the window is built. For a 20000-row list that means the whole layout runs before anything shows. I want the report to make its first page, open the preview, and let the window drive the remaining pages in small slices between its own events. The window owns the layout loop, so a modal loop, the toolbar and a cancel button all keep working while pages arrive.

I don't want a background thread. The report object and the device are not built for concurrent access, and the page view reads pages from the same device. Running slices from a zero-interval timer inside the window's event loop keeps everything on one thread. Each slice stops after a fixed time, so the UI stays responsive. The window needs a way to call back into the report, so the preview entry point and the window constructor both gain a producer argument.

In the non-modal case the caller's report has to stay alive while layout goes on. Where the window is not modal and layout is not done, `RPREVIEW` finishes the layout before returning. Cancel must leave the report in a coherent state. The page being built when the user stops is finished with its footer, the closing "Total libros" line is left off, `lBreak` ends up set, and `nCounter` stays below the row count. After cancel the window reports itself complete and the page count freezes.

The PDF command is the awkward edge. If the user writes a PDF halfway through, the file must hold every page, not just the ones made so far. So writing a PDF first runs layout to the end, and only then writes. When the click returns the window is complete, and the page count matches a plain recorded run. The page label needs to show "Página número: 1" alone when only one page exists yet, and "Página número: 1 / N" once more exist, with N updating as pages come in. "Cancelar" shows only while layout is running.

These tests go into the preview test file. A helper runs a list modally over a main window and polls with a 1 ms timer for the current preview. It acts once when the window first shows, acts again when `isComplete()` turns true, and then closes the window. The helper keeps its memory sources in a static vector, because the returned report still refers to its source after the helper returns.

The first test checks that the window opens on page 0 with fewer pages than the final count, is not complete, and shows cancel. At the end it checks the full page count, the label, a hidden cancel button, the closing line on the last page, that "last" jumps to the final page, and that every row was counted. The second test checks cancel as described above. The third clicks PDF at first sight with a scripted "no" answer queued. It checks that the success message appears and, when `pdfinfo` is installed, that its page count matches the full count; `QRegularExpression` is needed for that match.